The longer end-to-end install tests only run their fuller sets when a 32-bit build runs on 64-bit Windows. On a machine that cannot run 32-bit programs, no build ever gets them outside a stress run, so that coverage is lost. The test script should be able to name one configuration on such machines to run those sets once per suite. The shipped-setup behaviour on 64-bit Windows should stay as it is.

Right now this file has a local IsShippedConfiguration that returns true for a 32-bit pointer size on native 64-bit Windows. It decides whether the per-package fault test does its extra runs after the stalled-then-cancelled one, starting with a 404 failed download, and whether the cancel test does 3 runs instead of 1. The connection-reset test in another file spells out the same condition inline. On a host that cannot run 32-bit programs the condition is never true, so those sets only run with --stress.

I am moving the check next to IsStressRun as a shared IsMainConfiguration. It keeps the 32-bit-on-64-bit case and also returns true when TESSAL_MAIN_CONFIG is "1". It reads that variable with the same helper that now backs TESSAL_STRESS, so both switches are parsed the same way. I am not adding a second check in each test, because the reason for the rule should live in one place. Both call sites here take the shared name, and the local helper goes away.

The test script probably still needs to set the variable for exactly one configuration, or the sets would run more than once per suite. A check should confirm that unset behaves as before and that "1" turns on the 3-run and reset paths.